When a serial port is closed and then opened again, notifications that the old connection's threads posted but the window had not yet handled (received bytes, errors, modem state, a hang-up request) can still be delivered after the reopen. The new session then sees them as its own: for example, stale data from the old link, or a hang-up that drops the fresh connection. What one connection leaves queued should still reach the window after a plain close, but it must never reach a later connection once the port has been opened again.

Today the read and write threads post through the free function PostCommMessage, passing NotifyWindow and the message fields. The resulting CommMessage carries only Msg, WParam, LParam and Block, so nothing says which open of the port produced it. The notifier's queue outlives a ClosePort, and the existing test confirms that blocks posted before the close are still delivered afterwards. That part is intended. But nothing stops a later OpenPort from receiving the leftovers too.

I plan to give each open its own number and store it on the thread as Connection. CommMessage gets a matching Connection field so the notification records which open posted it. HandleNotification can then drop messages from an earlier connection once the port has been reopened, and deliver them as before until then. Rather than add a connection parameter to PostCommMessage at every call site, I want to replace it with a protected CommThread::Post that fills in NotifyWindow and Connection on its own, so no call site can forget the tag. It still returns false when there is no window or the queue is full, and RequestHangup uses it as well. The free function goes away. TComm has to count every OpenPort attempt, successful or not, so a failed open can never reuse a number, and it passes the number through StartWorkers and CreateWorker.

For tests, the bounded-queue test has to post through notifier.Post directly. The close test should check two things: what was posted before a close, including a hang-up request, is still delivered after the close, and none of it reaches a second open of the same port.